When the program runs under a file-size limit, such as a shell's `ulimit -f`, an image decode whose pixel output exceeds the limit dies without explanation. Batch runs then report an unhelpful failure. The decoder should instead fail that picture with a reason that names the cause, like "File too large", so users can see why the output was not produced.

The decoder process sizes its stdout pixel buffer with ftruncate to w*h*4 bytes and then maps it. Under RLIMIT_FSIZE, growing the file past the limit raises SIGXFSZ, whose default action kills the process. The parent only sees a signal death, with no reason attached. Even when ftruncate does return an error, Fail gets a fixed "cannot size the pixel output" string with no errno text. My plan is to ignore SIGXFSZ at the top of main, so the limit comes back as EFBIG from ftruncate. I'll also add strerror(errno) to the failure message, formatted into a JOB_LINE_MAX buffer.

Ignoring the signal is inherited, so the launcher that starts headless children has to restore SIGPIPE and SIGXFSZ to their defaults. Otherwise they run differently from how a shell would start them. The test should run batch documents under `prlimit --fsize` with XFSZ at its default. It uses a noise picture, which I expect to compress poorly, whose files in every format exceed the limit. A PNG/JPG/DDS output should report "not written: File too large", and decoding from a JPG should report "the decoder: File too large".